The loop natives in this file carry their own private predicates for "is this type a block-family value" and "is this type a series". Another dispatch file has its own series-type switch and its own buffer-length helper. Each copy spells out the type list by hand, so adding a series datatype means finding and editing every copy, and any copy that is missed drifts quietly. I want all of these callers to use one shared definition of the series and block families. Behaviour must not change.

Right now `is_any_block` accepts block, paren, hash and the four path types. `is_series` accepts those plus string, file, url, tag, email, ref, binary, vector and image. `series_element` uses `is_any_block` to pick cell indexing. `native_forall` calls `is_series` twice: once to reject a non-series before the loop, and on each later step to check that the word still holds a series on the same node. The dispatch file repeats the same sixteen types in `is_series_type`, and `series_units` works out buffer length by hand. Two hand-kept lists of one set will fall out of step sooner or later.

I'll delete the local helpers and call `type_block_family` and `type_series` in their place. In the dispatch file `clamp_to_tail` moves to `series_length_total` from the series header. I still need to check that those shared predicates accept exactly the types the local lists accept. If the block family also counted some other any-block type, `series_element` would start indexing cells for it, and forall's type check would move as well. That check is the one real risk. Putting a third list somewhere new would only copy the problem, so the shared header is the right home. This file probably already gets the header indirectly, and I should confirm that it is included. I also need to confirm that `series_length_total` divides by the unit and guards a zero unit, as `series_units` does.

Tests should pin the following. Forall over each series type, including a path and a binary. Forall on an integer raises the same error with the same datatype as before. Reassigning the word to a different series mid-loop still fails. Pick-style elements of a block past its tail give none.